In the weave pattern's cell lookup, each coordinate is floored twice: once for the cell centre offsets, and again inside the column/row modulo helper. The lookup runs per pixel, so the duplicate floor and the `% 3` neighbour arithmetic are wasted work. The goal is to reduce an already-floored coordinate modulo m directly, keeping results exact and seamless across 0 and at any distance from it.

Right now `frame::floor_mod(double v, int32_t m)` calls `std::floor(v)` itself. When the value is inside ±2^62 it casts to int64 and takes `%`. Otherwise it uses `std::fmod`. In both branches a negative remainder is shifted up by m, and NaN and infinities end up as 0. `cell_at` appears to already have `floor_x` and `floor_y`, so passing x and y through `floor_mod` floors them again. I'm splitting the helper into two. `residue(double f, int32_t m)` takes a whole number and keeps the existing body. `floor_mod` becomes a one-line wrapper that calls `residue(std::floor(v), m)`, so any other callers see the same behaviour. I'm choosing this over having `floor_mod` skip the floor, because that would silently change the contract for everyone else who uses it.

In `cell_at`, I'll call `residue(floor_x, 3)` and `residue(floor_y, 3)`. The neighbours come from small `kPrevious` and `kNext` tables, replacing `(i+2)%3` and `(i+1)%3`. The table lookups are only valid when `residue` really returns a value in [0, 3). That holds for NaN and infinities too: the comparison fails for them, fmod gives NaN, and the NaN comparison yields 0, matching the comment. Tests should pin that `residue(floor(v), m)` equals `floor_mod(v, m)` for negative values, values near ±2^62, huge values, ±infinity and NaN.